When a tool window has the focus and the user presses Alt with a letter, the frame is offered the key as its own system key and takes the focus, but nothing else happens. If the frame's menu bar has a drop-down whose mnemonic is that letter, Alt+F should open the File menu, just as it does when the frame itself has the focus. Keyboard users expect this from any window of the application. A frame that has no menu bar of its own should pass the character to its top-level frame, so the menu there can answer it.

Today a tool window hands system keys to its owning frame during pre-translation. The existing test shows that the frame sees Alt+F as its own key (SawOwnSystemKey) and that its widget takes the focus. Two things get lost on the way. First, in CWndEvents::Key the characters that follow the key still go to hInput, the original focus window, because hFirst is const and the readdressed msg.hwnd is dropped after WalkPreTranslateTree. So the WM_SYSCHAR never reaches the frame. Second, even if it did, CFrameWnd has no default handling that turns a system character into a menu mnemonic.

I start in Key. The taken lambda will check whether a window changed msg.hwnd without translating the message and whether that handle still maps to a live CWnd. If so, both the pre-translation target and the input window become that handle. The characters then follow the key to the window that claimed it. I use a local hInputNow and leave hInput as it is, so the key stays local to this event. I also check that the CWnd still exists, since the rest of the function already re-looks up the window after translation.

Next I override DefWindowProc in CFrameWnd for WM_SYSCHAR only. The alternative is a message-map handler. A default procedure is better, because a frame subclass that handles WM_SYSCHAR itself should get first say, and an unclaimed character falls through to this code. The handler looks at the QMainWindow's menu bar. It checks menuWidget() first so that calling menuBar() does not create an empty bar. It matches the typed character, lower-cased, against each visible, enabled popup action's mnemonic, which is the character after a single "&". A doubled "&&" is a literal ampersand and must be skipped. On a match it activates the window and calls setActiveAction, which opens the drop-down. With no bar or no actions it forwards to GetTopLevelFrame(), unless that is the frame itself, in which case it falls back to CWnd::DefWindowProc. An unmatched letter also falls back there.

The test needs a real menu. I add a menu resource to the fixture frame with two popups, Edit and File, and create the frame with IDR_TOOL_FRAME. Having Edit first checks that the match is by mnemonic and not by position. After Alt+F from the tool's edit control, the test checks three things: the bar's active action is "&File", it has a menu, and that menu is visible. Then it closes the menu so it does not outlive the test.